A PackageView keeps its mapped file or borrowed bytes until it is garbage-collected, and users cannot let them go on purpose. On some platforms that blocks deleting or replacing the file. Wanted: an explicit close that is usable as a context manager. After closing, any use of the view or of its record views raises ValueError. Closing twice does nothing.

OpenedView holds the PackageView and, for a mapped file, a GuardedMapping. check_usable today only raises PackageError when the file is found truncated. I'll add a closed flag and a close() method. check_usable will raise ValueError once the flag is set, and record views go through the same root check, so they refuse too. Unmapping at close time would be wrong, though. NumPy arrays and child views still share ownership of the OpenedView, so close() only marks it and lets go of what nothing else holds. The memory actually goes when the last holder does.

There is also a race. ViewAccess::read drops the GIL while it works on a view reference. If another thread calls close() during that window, the view must stay alive. So read first takes shared_from_this() and holds it for the whole operation. __repr__ must not call checked() on a closed view; it should print "PackageView(closed)" instead. I also need __enter__ and __exit__. Tests should cover: ValueError after close and after a with block, record views failing too, a second close being a no-op, arrays taken earlier still reading correctly, and the repr text.